The page-writer tests are long and repetitive. Almost every test builds a writer, draws one page, finishes it, checks the message and reads the file back by hand. The check that all fonts in a PDF are embedded is fragile. It reads the "emb" column at the character offset of its header in pdffonts' table, so a wide font name that shifts the columns gives a wrong answer. It also reports success for a table that lists no fonts at all. I want shorter tests that check the same things, and a font check that holds up against pdffonts' layout.

Today almost every test repeats the same steps. It constructs a TQtPageWriter on PathOf(name), calls BeginPage, draws, calls Finish with a message string and asserts on it. Then it reopens the file, either through QImage or QSvgRenderer on the path or through Read. The SVG determinism test already has a local write lambda for this, which suggests the pattern belongs in the fixture. I will add a fixture method that takes a name, a size, a list of page-drawing functions and a resolution, runs them and returns the bytes of the first file written. It falls back to PathOf(name) when Files() is empty. It uses EXPECT_TRUE on Finish rather than ASSERT because it returns a value. The default resolution is 150, probably the same as the writer's own default. The PNG test expects 1240 by 1754 for A4 without passing one, which fits A4 at 150 dpi.

Returning bytes instead of a path changes how callers read results. The PNG test switches to QImage::fromData, and the clip test builds its QSvgRenderer from the returned data. The PDF placement test still needs a path for pdftoppm, so it calls PathOf("place.pdf") again inside its render lambda. Its two expectNear calls become a loop over pairs of rendered and expected rectangles. It no longer sets Pen.Style to psClear before FillRect. That is fine only if FillRect ignores the pen, which I still need to confirm. In the fine PNG case the writer used to get an empty page. Now it draws the same square, which does not affect its 100 by 100 size check.

The font check is the part that is actually wrong. AllFontsEmbedded finds "emb" in the header, takes its offset in that line, and demands "yes" at that offset on every row after the dashed rule. pdffonts pads columns, but a long font name pushes a row's later columns right, and then the offset points at the wrong text. The loop also returns true when there are no rows. I will instead split each row after the rule into whitespace-separated words and count from the end. A row ends in emb, sub, uni and the object number and generation, so emb is the fifth word from the end. A row with fewer than six words is rejected, and at least one font row is required. Anchoring on the trailing columns makes the check independent of how wide the name or type fields are. If there is no rule at all, substr starts at the end of the string and nothing is counted, so the result is false.

I am also dropping PdfPageSizes and its pdfinfo assertions, and with them the only use of std::regex. The PDF test already checks the MediaBox in the file bytes, which probably covers the page sizes more directly than parsing pdfinfo text. I should check that the portrait page's MediaBox is asserted too. The pdfinfo title check and the pdffonts checks stay.

The includes change accordingly. regex goes, and iterator and sstream come in for the stream-based parsing.

The tests should pin down the same behaviour as before: the A4 PNG at 150 dpi with a 150-pixel square at the origin, 100 by 100 pixels for 100 units at 254 dpi, identical SVG bytes for identical drawings, the clip honoured in rendered SVG, and the squares landing in place on the PDF page. The font check should now fail on an empty font table rather than pass.